When a save fails while the next board is being built, the player needs a notice about it. Nothing can wait on a dialog at that point, so the notice has to close by itself once it is answered. The notice also loses the keyboard to the scene below it, so Return goes to the board instead of dismissing it. The notice should keep the keys while it is on top, close when answered, and then hand the keys back to the scene.

Right now TPsdEditDialog::Update grabs the focus only once. On its first update, if it has no edit field and nothing else holds the focus, it calls SetFocus on itself and never checks again. That works when a caller runs WaitForResult(true), because the wait closes the dialog. A notice added from a save that fails mid-build is different: nobody waits on it. A scene below that takes the focus back on every update steals the keys, and even an answered notice never goes away. I'll add a closesWhenAnswered flag. When it is set and there is a result, Update closes the dialog through gApplication->CloseDialog. That happens on the next update rather than inside the button or key handler, so the dialog is not torn down while its own code is still running. It should close only if FindDialog(id) still returns this dialog.

For the focus, a dialog with no edit field keeps its existing first-time grab when nothing holds the focus. After that, it takes the focus back whenever the focus sits on a widget below it and the dialog is baseModalWidget. Dialogs with an edit field are left alone. A test should cover a scene that steals the focus: Return must answer the notice, the notice must stay open until the next update and be gone after it, and later keys must reach the scene again.